The command-line tool can take and print scans, but it cannot work with stored spectra. Today there is no way to collect scans into the memory list or list its items. A scan data file cannot be saved or loaded, no item can be selected, and memory mode cannot be left. The spectrum cannot be exported as text, picture, SPC, CSV or JCAMP, and dark and reference spectra cannot be saved or loaded. Scripted use needs all of this, as the GUI has it. Users should get steps named memory-add, memory-list, memory-save, memory-load, memory-select, memory-leave, export, dark-save, dark-load, reference-save and reference-load. While in memory mode, scan should print the selected item.

Right now the step table has scan, EEPROM steps and the like, but nothing for the memory list or files. runScan always refuses without a unit, acquires the requested number of scans through DataControl and writes them with ScanTableWriter. Once a scan data file puts the channel into memory mode, that path makes little sense. There may be no unit at all, and acquiring through the pipeline in memory mode plays back and moves on to the next item. So scan would not print what the user selected.

First, scan in memory mode should print the selected item, the way playback shows it. StoredSpectra::Step(Playback) is close, but it moves the position and depends on the backwards flag. I'll add StoredSpectra::ShowItem(index). It checks memory mode and the 1-based range, and it suspends the hold. Because playback moves on before it shows, it sets the current item to index − 1 and clears the backwards bit for the one AcquireScan. Then it restores the bit. runScan first checks inMemoryMode. If set, it shows max(current, 1), so an unset selection shows the first item. It writes the current result in the display mode's name and notes "memory item k of n". An empty list fails with "the memory list holds no item to show".

The other steps are thin wrappers over StoredSpectra. memory-add takes N scans (default 1) and records each one. It is refused in memory mode and without a unit, and it reports which scan of how many failed. memory-list prints item, project, sample and time, and marks the selected item with "*". memory-select needs memory mode and rejects an index above the list size. I expect checkScanCount to keep the index positive, but that needs a look. memory-leave succeeds as a no-op outside memory mode. It fails when CanLeaveMemoryMode says there is no unit to return to. Every file name goes through one helper: relative to the start folder, cut before the last ".", with the form's extension (.sdf, .dak, .ref, .txt, .bmp, .spc, .csv, .jdx). A shared outcome reporter turns a failed StoreOutcome into a step failure. When the status is empty it falls back to "acquisition did not pause". For loads, messages::kNoSuchFile is replaced by "no file" and the path, which is more useful on a command line.

Export keeps one small table of kind name, extension and an optional ExportForm. The picture has no form, so it is drawn here from CurrentResult with traceLinePicture and written as a BMP. The trace colour follows the display mode: trans, absorb, irrad, or pixel otherwise. The plot background comes from the settings but becomes white when it matches the trace, so the line stays visible. --all is only valid in memory mode and makes no sense for a picture, so both cases fail early. Empty export bytes fail with "there is nothing in view to export". Dark and reference share one save and one load function, keyed by SpectrumFileKind.

Alongside this, the header and source of StoredSpectra need ShowItem. This file also needs the messages, trace_picture and algorithm includes, and each step needs a help entry. The help should say that memory-save with an empty list writes nothing and fails, and that loads from another sensor are refused.

Tests should cover scan after memory-load printing the selected item, and memory-select followed by scan printing the newly chosen one. They should also cover memory-select past the end, memory-add refused in memory mode, and export --all outside memory mode and with picture. A missing load file should produce "no file …". Other cases are extension replacement on a NAME with a dot, and memory-leave outside memory mode succeeding silently.